The settings page tests still lean on the old layout. They pull setting controls from the reference area, build factory data with a lower-case helper, and read the selected model from the settings block's opbModel field. The model code now owns the setting controls, factory data comes from a shared test helper, and the data set holds the model index directly. The tests should follow that layout, so that they build against it and check the model selector against the field the editor really changes.

Today this test file includes SettingControls from the reference directory. Its Pages fixture, and the codec round-trip test, build their data with factoryDataSet(0). The model selector test reads and sets ds->settings.opbModel. Those are the names the surrounding project is moving away from. The other test files that change with this one drop their local factory() helpers, which called MakeFactoryDataSet, and the FactoryData include, and call FactoryDataSet(Model::MTZ4J) from support/TestFiles.h instead. So the shared helper is now called FactoryDataSet. Here I keep passing 0, which probably means model 0 converts to the parameter type; I still need to confirm that.

The model index now appears to live on the DataSet itself as ModelIndex, not inside settings, so both the assertion and the editor.apply lambda in modelSelectorOnlyAsks have to use ds.ModelIndex. I could keep a forwarding accessor on settings, but that would hide which field the page watches. The test exists to prove two things: the selector only asks and leaves the data alone, and a real change in the data shows on the page. Pointing it at the real field keeps both checks honest. The setting controls header likewise moves to model/SettingControls.h, and I include it from there instead of keeping a stale path.

The test should still show three things. A cancelled model choice leaves ModelIndex at 0 and DataChanged false. The prompt still records two choices, the first of them model 1, with no undo steps. Setting ModelIndex to 3 through the editor checks opbModel(3) without asking again. The codec round trip through SaveCloneFile and ReadCloneFile onto a fresh factory set stays as it is apart from the helper name. I still need to check whether this file also needs the TestFiles support header included directly.